The string-utility unit tests are split into very small test cases. The check-mark helpers sit in their own case next to the token tests, and the blank/power/filename/min-step helpers form a separate "Miscellaneous" case beside the format tests. This is part of a wider cleanup of the suite. I want these folded into their neighbouring cases, with each case's name describing everything it checks. Every assertion and expected value must stay exactly as it is. Only the grouping and names should change, so the suite reads as a few cohesive cases with no loss of coverage.

Right now the file defines `Tokens.FieldsCountsAndPositions`, which covers `NumToken`, `Token` and `InsertToken`. Next to it, `Tokens.CheckMarkedStrings` covers `CheckString`, `UnCheckString` and `StringChecked` on strings carrying a tab-separated 1/0 mark. Further down, `Miscellaneous.BlanksPowersNamesAndSteps` checks `RemoveBlank`, `SqrX`, the `FileNameToRegName`/`RegNameToFileName` pair, `CheckFileNameValidity`, `CheckMinStep` and `ExtractFile`. After it, `Formats.DecimalCommaAndConversions` checks `Format` with a decimal comma and the `StrToFloat`/`StrToInt` conversions, including the `EConvertError` throws. The same consolidation is going on elsewhere in the suite: count-text forms are joining the money test, random IDs the dates test, rights the password-hash test. So this file should follow the same pattern rather than stay as an exception.

My plan is to move the body of the check-mark case into the end of the token case and rename that case `FieldsCountsPositionsAndCheckMarks`. Then I'll delete the `Miscellaneous` suite and append its assertions after the `StrToInt(" -12 ")` check in the formats case, renaming it `DecimalCommaConversionsBlanksPowersNamesAndSteps`. I could have gone the other way and pulled the format checks into the miscellaneous case. But `Formats` is the better-named home, and the `Miscellaneous` suite name says nothing, so it is the one to drop. The order of the assertions within each merged body stays as it is now, so the expectations read in the same sequence as before.

Merging cases has one real risk: a fatal assertion early in a combined case would stop the checks that come after it. In the parts I'm touching, every check is an `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_THROW`, not an `ASSERT_*`. So a failure in the token checks still lets the check-mark checks run, and a failed conversion check still lets the blank and filename checks run. I'll look over the rest of these two bodies for any `ASSERT` before finalising. The other thing to watch is state. These helpers look like pure string functions, so running them one after another in a single case shouldn't change their results. I'll still glance at `CheckMinStep` and `ExtractFile` to confirm they keep nothing between calls.

The expected strings have to be carried over byte for byte. That includes the Cyrillic "Рама\t1" forms, the long `CheckFileNameValidity` input with its escaped quote and its underscore-laden result, `CheckMinStep("1000;0;300", 500)` giving "0;300;650,0;1000", and the `ExtractFile` flag combinations, including the Windows-style path whose last component has no extension and yields an empty string. Any retyping risks a silent change, so I'll move these lines intact rather than rewrite them.

Outside this file, the only visible effect is the test names. Anyone who runs `--gtest_filter=Miscellaneous.*` or `Tokens.CheckMarkedStrings`, or refers to those names in CI configuration or notes, will need the new names. That still needs a look across the project. The includes and the `kv` namespace block stay untouched, since nothing new is referenced.

I'm not adding a test, because there is no new behaviour to pin down. What should hold afterwards is that the file registers two fewer cases and every expectation still passes with the same values. A quick way to confirm nothing was dropped is to count the `EXPECT_` lines in the file before and after and check that they match. I'll also make sure the merged cases pass together with the neighbouring `Versions` and `CodePage` cases, which stay unchanged.